The file-kinds tests only prove that a FIFO in place of a file the program reads is refused without waiting. Nothing pins down what happens when a symbolic-link loop stands there, which is an unreadable entry rather than a missing file. Nothing covers the save paths either: File > Save, the test-data dialog's Save, and the flag files written at exit. I want every such load and save to refuse at once with its usual message or silent fallback. The entry must be left exactly as it is, with no temporary file beside it. A huge Setting.ini should also be read and written only as far as its record.

Today `AFifoInPlaceOfAnyFileIsRefusedWithoutWaiting` runs through a table of cases. Each case's arrange step makes the files and returns one path. The test deletes that path, puts a FIFO there, runs the load under a `FifoWatch`, and checks that the watch never fired. Afterwards it checks that the FIFO is still there, except for the journal's temporary file, which the load is meant to clear. Every case is a load. The only write is the refused group save in the journal case. A link loop is never tried, so nothing pins whether a loop is taken for a missing file. If it were, the load would go to the "no file" path and the save would probably go on to replace the loop.

I'll turn the table into two dimensions: entry kinds times cases. The kinds are a FIFO (`MakeFifo`, checked with `fs::is_fifo`) and a link loop (`MakeLinkLoop`, checked with `IsLinkLoop`) from a new support header. Each case gets an `act` instead of a `load`, so saves can sit beside loads. A `removed` flag replaces the name-prefix check for the journal's temporary file. That keeps the rule "left as it is, unless this leftover is meant to be cleared" as data, not string matching, and the same rule then applies to the loop.

The new save cases are these. File > Save with the test-data companion replaced in factory mode expects `kFileError`, and `SaveDataFile` must return false. The test-data dialog's Save expects the same message, and `gTedFileName` must stay "before.ted". BatchFun.ini changes a flag and `SaveBatchFun` must return false. Setting.ini changes a flag, `SaveFeatureFlags` must fail, and then `ShutDown` runs. For the group cases I record the data file's bytes right after the good save, as `dataBefore`. A refused save must leave the data file byte for byte as it was, not half-written. The flag values are now set inside `act`, after the entry has been replaced. In the TestData.ini case the mode starts at -1 and must stay -1, so a loop cannot quietly switch factory mode off. Starting from 0 would not catch that.

After each run, the test asserts two things. The entry still is what it was, or it is gone when `removed` is set. No file whose name contains ".save-" sits beside it, which is what a write that built a temporary file and then failed would leave. The entries in the program folder are not inside `mDir`, so the cleanup removes the entry explicitly before clearing `mDir`. It resets `gTestDataOn` to 0 as before.

The second new test checks that writing at exit stays proportionate. It uses a sparse 1 GB Setting.ini holding an 8-byte record, with its modification time set three hours back. `LoadFeatureFlags` must read exactly 8 bytes, counted by `FileBytesRead`. `ShutDown` must read no more than 8 bytes and must not touch the timestamp while the record is unchanged. After `gFunEnable[3] = 0x0102`, `ShutDown` must again read no more than 8 bytes. The file must keep its size, the ninth byte must stay 0, and a reload must give back the new value. This pins an in-place write through `WriteFileStart` rather than a rewrite or copy of the whole file.

The production side probably needs a "missing" test that counts only an absent entry, or a dangling link, as missing. Readers and `WriteFileStart` must then report ELOOP with the file name. The companion tests for the splash picture, the batch dialog and the start-up matrix cover the same ground elsewhere. The data-file save path and the exit path still need a look, to confirm they go through those checks before making any temporary file.